The test checking that file-kind sniffing trusts content over the file extension is a run of near-identical assertions, each writing a separate file under a different name. Adding a kind or reading which bytes map to which kind means scanning that repetition. I want the same bytes-to-kind coverage in a compact form, where every sample carries one misleading extension. The missing-file and folder checks should stay, so the intent is clear and easy to extend.

Today ContentWinsOverTheExtension builds a 256-byte MacBinary header with name length 4, name "Icon", and a big-endian 100 at offset 87. It makes six separate EXPECT_EQ calls on sniffFileKind, one before building that header and five after it. Each writes to its own name: x.bin, y.icns, s.ico, d.bmp, e.dll and n.icns. The extensions vary without a pattern, and the byte payloads are the only thing that matters, so the repetition hides the mapping.

I'll put each byte payload and its expected kind into a small local array of pairs. A range-for loop writes each one to the same name, "x.icns", and compares the result. Writing 128 + 128 as 256 is the same size. A fixed .icns extension makes the point sharper: .icns is the extension most likely to bias a sniffer, so sniffing an AppleSingle, AppleDouble, MacBinary or MZ payload under it, and getting kUnknown for a bare "BM", shows that the extension is ignored. One trade-off is that the icns sample now matches its extension, so that entry only checks that real icns content is recognised. That is acceptable because the other five entries cover the override.

Reusing one filename depends on the fixture's write helper overwriting an existing file rather than appending or failing. It probably truncates, but I need to confirm that before relying on it. The expected kinds are stored as int, so the open::k constants must compare cleanly against sniffFileKind's return type. The missing-file and directory checks stay as they are, still expecting kUnknown, and the folder case keeps its message.